The render-folder check takes render.psd and render.exr as they come. It never confirms that they belong to the render that manifest.json describes: the same width, height, depth and layer names. A stray or mismatched file is stacked and judged anyway. It reads them under one fixed memory ceiling, so a small frame's folder can still make it take gigabytes. It also demands render.exr even when the manifest says the render did not write one. The check should reject files that are not of this render, say why, bound its reading by the manifest's frame, and skip files the render did not write.

Today the check reads manifest.json through its own ReadFacts helper. That helper parses the JSON with nlohmann, decodes the base64 settings.storedList and pulls out fog, and nothing else. Width, height, depth, layer names and the list of files the render wrote are all ignored. ReadPsd and ReadExr are then called with only a path. Whatever they decode is rebuilt and measured, so a PSD of another size or another layer set produces a verdict about the wrong render. The readers' only bound is a constant decoded ceiling. The PSD reader's kMaxDecodedBytes is 1.5 GiB, and nothing caps the file's size. Under ZURENDER_FULL_OUTPUTS, render.exr is always required.

I'll read the manifest through the project's shared manifest reader instead of parsing it here. That gives me a result carrying the stored list, fog, width, height, depth, layer names and the files list. It probably also keeps manifest error wording in one place. Its message becomes report.error directly. The fog and list facts are still built from it, so the list analysis downstream is untouched.

The agreement check belongs before any stacking. I'll pull each file's stacking into a per-document function. It first compares the file's facts against a reference built from the manifest, using the render-agreement comparison, and returns a reason string when they disagree. It stacks only when they agree. The EXR has no bit depth in the PSD sense, so I pass 0 for it. That comparison probably has to treat 0 as "not stated", which still needs a look. Declaring these functions in the header lets tests hand in decoded documents directly, without writing files, so the header now needs the PSD and EXR reader includes. The EXR variant keeps its existing duties. It rejects a file with no Final Render in its own R, G, B channels, and it sets report.judged and report.half. That message now comes back as a reason and is prefixed with the folder like the others.

For the limits, I derive them from the manifest rather than lowering the constants. A fixed constant has to fit the largest frame, so it bounds nothing for small ones. Decoded size is width times height times the layer count plus one (the merged image) times sizeof(ColourValue). The file cap is twice that plus 16 MiB, which leaves room for raw 32-bit channels, PackBits or RLE growth, and headers. Both are taken as the minimum with the readers' default ImageReadLimits, so the manifest can only tighten them. The products are done in 64 bits so large sides don't overflow. The PSD reader has to take the decoded limit in place of its constant, and ByteSource::OpenFile has to take the file cap. The EXR reader needs the same. Its headers should be checked before OpenEXR allocates from attribute sizes, since otherwise the decoded limit arrives too late.

On skipping the EXR: the manifest's files list decides. An empty list means an older manifest from renders that always wrote render.exr, so the EXR is still read then. Otherwise it is read only if the manifest lists it. When it is skipped, report.judged stays where the PSD left it.

Tests should pin several things. A PSD whose width, height, depth or layer names differ from the reference returns a non-empty reason and adds nothing to report.stacks. A matching one adds exactly one stack. An EXR without merged channels gives the Final Render reason. A folder whose manifest lists files without render.exr passes with no EXR present, and one whose files list is empty still requires it. A file larger than the derived cap, or a frame whose layers exceed the decoded limit, fails with the reader's limit message rather than allocating.